When I switch to another query, start a new one, pick a query that fails to load, or open a model, the SQL page and the result page keep the statement and rows of the query built before. They now sit under the name of a different query and read as its results. The same thing happens when the gate fails to show new rows and the old ones stay in place. I want both pages to be empty until Build Query runs for the query now shown. The result page should carry a short line saying the query has not been built yet.

Today the result page has one way of showing "no rows": `ShowQueryNotRun`. It deletes any earlier notice label and hides every visible direct child of the page, marking each with the `hiddenForNotRun` property. It then puts up a label carrying `ShellTexts::QueryNotRun`. `ClearQueryNotRun` undoes this by deleting the label and showing the marked children again. The only caller is `BuildQuery`, on the path where the parameter dialog is cancelled. Nothing clears the pages when the query shown changes. `LoadDataModel` does clear `memSQL` itself, but the rows stay. The pages therefore go stale on every road except cancelling parameters.

The existing hide-and-mark mechanism is the right tool, and I keep it. The gate still holds its widgets and draws into them on the next `ShowResult`, so deleting them is not an option. What changes is the reason text, so I generalise the pair. `ShowNoRows(Why)` becomes a `TMainForm` member that works on `tshQueryResult`, and the marker and label name become `hiddenForNoRows` and `lblNoRows`. On top of it I add a public `ClearQueryResult()` that empties `memSQL` and shows `ShellTexts::QueryNotBuilt`. One call then covers every road that changes the query. The cancelled-parameters path keeps its own message by passing `QueryNotRun`.

The order inside `BuildQuery` also matters. At present the notice is cleared and the old widgets shown again before `ZDBGate->ShowResult` runs. If the gate cannot show the new rows, the previous rows come back under the new query. I move the restore to after `ShowResult`. If the gate throws, the notice stays and the old rows stay hidden. A repeated `ShowNoRows` is harmless: it deletes the old label first, and children that are already hidden are not marked again but keep their earlier mark. Children the gate hid on its own never get the mark, so clearing leaves them hidden.

Other code has to call `ClearQueryResult`. The query list closing in `LoadDataModel` should reach it, probably through a link on query change, so the direct `memSQL->clear()` there goes. `ReplaceModelUnderPanel` should call it when the panel's query cannot be restored. The page should also show the "not built" line at start-up. How each of these is wired still needs a look while I do it.

A test should cover each road in turn: start-up, choosing another query, Query > New..., a query file that cannot be read, and opening a model. Before each road, build a query with known rows. After it, check that the SQL text is empty, that no visible table view reports rows, and that the page's label reads `QueryNotBuilt`. Then building the newly chosen query must show its own rows and SQL, with the label gone. For that, the row-count helper has to treat a hidden table view as showing no rows.